The main dialog's poll cycle reports status with bare numbers (15 or 79), and the ink position control keeps its own copy of the status message id and ink-alarm code. These should come from one shared, named set, so that senders and receivers cannot quietly drift apart.

After each poll, `PollCycle` sends `WM_STATUS_FLAGS` with 15 when the refresh succeeded and 79 when it did not. Only the emergency case uses a named flag, `kStatusEmergency`. The ink control separately hard-codes the message as 0x1416 and the ink alarm as 16. The `Reports` dialog listens on that private id. None of this is checked against `WM_STATUS_FLAGS`, so if one side changes, alarms just stop arriving.

I will name each bit in the shared main-messages header: input, positions, flash, print, refresh failure and ink full. The poll then ORs the four refresh bits, adding the failure bit when `s.refreshOk` is false. Putting a comment beside the literals would leave the duplication in place, so I prefer the names. The ink header can include the shared header and alias its alarm code to the ink-full bit. `Reports` and `CInkPosCtrl::OnTimer` can then use `WM_STATUS_FLAGS` directly.

Behaviour must not change. A test should pin the combined values at exactly 15 and 79 and the ink code at 16. It should also confirm that `WM_STATUS_FLAGS` still equals 0x1416.